When an update.ini holds section lines that lack their closing ']', the record in it is already read through a private closed copy. Its settings, such as streams, proxy and channel, are not. QSettings then searches the whole file for each such line, which can take very long. The settings should be read as they are for any other file, and no temporary files should be left behind.

Today readRecord makes a QTemporaryDir and writes into it the bytes from UpdateIniLexer::withClosedSections. If that copy is written and closed, it reads the record from the copy, and otherwise from the file itself. The directory dies with the function, so only that one read benefits. Configuration's reading of update.ini settings probably still hands the user's file straight to QSettings, so it hits the slow search. I want the copy as an object that owns its folder: a path, plus a folder removed in the destructor. It gets two constructors, one given bytes and one that reads the file itself under maxFileSize. A file that can't be read, or is too large, stays as it is, as does one whose closed bytes are unchanged or whose copy fails. readRecord becomes a thin user of it.

The autoremove of the QTemporaryDir must be turned off once the copy is good, and the folder removed recursively later. The settings readers still need a look so they use the copy's path. A test should build a file near 1 MiB of "[" lines and read streams, proxy and channel, under a timeout. It should also check that the temp directory is empty afterwards.